There is no way to tell how two configurations differ. Today `dump` prints the connected ECU's fields as KEY=value, but comparing a saved .zvf file, a folder of definition files, or the live ECU means dumping each one and diffing the text by hand. I want a `diff A B` command. Each side should be a configuration file, a definition-file folder, or `ecu`. It should print only the fields that differ, with both values, and exit 0 when the two are equal and 1 when they differ, like diff(1), so scripts can check before a write. The GUI will need the same comparison.

At present CommandDump loads the ECU, then makes a temporary directory with mkdtemp and writes the model's three definition files into it. It reads them back line by line through FieldOfDefinitionLine, which turns "#define KEY  value", quoted text, bare "#define KEY_MOD" and commented-out defines into KEY=value, KEY=text, KEY_MOD=1 and KEY_MOD=0. It prints the result and removes the directory. That parsing lives only in this file. A comparison has to turn a saved file or folder into the same kind of field list. The main window also gets a compare menu entry, so the parsing has to live in shared code.

I will move the extraction into a ConfigurationFields unit. Its Of(model, fields) returns the ordered key/value pairs, and dump prints them, turning each value into UTF-8 with cp1252::ToUtf8 as before. Dump's output should stay byte for byte the same. The comparison itself goes in a ConfigurationDiff unit. FieldsOfFiles loads a .zvf or a folder and reports a load error with a message and an optional reason. Between yields the differing key with its A and B values in dump order. I could write a second loader in this tool that parses files straight into text, but the GUI would then need its own copy, and the two could drift apart on edge cases such as quoting or commented defines.

The command takes exactly two operands, and the literal "ecu" names the live side. Both file sides are loaded first, so a damaged file fails with kFileFailure, status 4, before the port is opened. Only then is the ECU side filled. The command is registered as Needs::Port, not as a session command, so a file-against-file diff never calls Connect. FieldsOfEcu connects and loads only when the link is not yet connected. If both sides are "ecu", the second call reuses the loaded model and the result is empty. Each difference is printed as key, A value and B value separated by tabs, with the values also converted from cp1252.

Exit status is the awkward part. Failures are thrown and carry their own code, but "differ" is a normal end. I will give Session an outcome field that defaults to kOk, have Run copy it into code after the command returns, and have CommandDiff set kDifferent when the list is not empty. Status 1 therefore also means link failure. That matches diff(1), but it is ambiguous, so the exit-status help text has to say that for diff, 1 also means the inputs differ. EndIfIncomplete runs before the outcome is set, so an ECU read that lost variables still ends as incomplete and does not pose as a clean comparison.

Other things change too. The command help gains a diff entry. The main window gains "Confronta configurazione...", which compares the model against a chosen file through the same shared units and is enabled only while connected. The reason from a file load goes through ToUtf8 as well, since it may carry cp1252 bytes.

Tests should check several things. Dump output must be unchanged on a known model. Two identical files must give no output and exit 0. A changed value and a toggled _MOD key must each print one tab-separated line in dump order and exit 1. A damaged file paired with "ecu" must exit 4 without any connection attempt. A wrong operand count must exit with kBadArgument.